Two lcd tests in the Interpreter test fixture each carry the same block of setup and cleanup. Each makes a folder under the temporary path, changes into it, and later returns to where the test started and deletes the folder. The copies are line-for-line the same apart from the folder name. That makes the tests longer than their intent, and any later fix to the setup would have to be made in each copy. The tests should state only what they check, with this folder handling written once in the fixture and shared.

Today both LcdAlonePrintsTheFolderAndLcdDotDotTheParent and LcdShowsAFolderWithLettersBeyondAsciiAsTyped do the same steps inline. Each saves CurrentFolder() in a local, asks GetTempPathA for the temporary path, and appends a name ("kb lcd test" in one, "kb caf\xE9" in the other). Each then calls CreateDirectoryA, asserts that SetCurrentDirectoryA succeeds, and at the end restores the saved folder and calls RemoveDirectoryA. The name is the only difference, so this is plain duplication inside one fixture. The rest of this round of test tidying, such as RunSeeds and ShowAt elsewhere, follows the same pattern.

I'll add a pair of protected fixture helpers. One creates and enters a named folder and returns its full path. The other goes back and removes the folder. The starting folder has to reach the second helper somehow. Passing it back to the caller as a second value would keep the call sites noisy. Storing it in a member (m_strBefore) is simpler, and the fixture is built fresh for each test, so one slot is enough.

I've thought about how failure shows. The tests currently ASSERT_TRUE on SetCurrentDirectoryA, but a gtest assertion inside a helper returning a value is awkward and would only abort the helper. So the enter helper returns an empty string when it can't enter the folder, and each test does ASSERT_FALSE(dir.empty()). That keeps the early stop in the test body. CreateDirectoryA's result stays unchecked, as it is now, because the folder may already exist from an earlier run. If the enter fails, the test stops before cleanup, and the process stays in whatever folder it was already in. That matches today's behaviour on the same assert.

The second test compares the printed line against dir, so the returned path must be exactly the string the old code built: temp path plus name, with no normalisation. Otherwise the non-ASCII comparison would change meaning. Leaving the folder still has to happen before the assertions on Lines(), as now, so an EXPECT failure doesn't leave the folder behind. The tests' expectations stay the same. The check is simply that both tests still pass and that no "kb …" folders remain in the temporary path afterwards.